The test for a UTF-8 continuation byte (10xxxxxx) is written out separately in several places: the text-cut helper, the Unicode decoder and the string reversal. The file code also has its own encoding helpers. Each copy can drift from the others. There should be one shared definition in the Unicode utilities that every caller uses.

Today the text-copy file keeps a private IsContinuationByte in its anonymous namespace. Utf8PrefixLength uses it to back the cut point up over at most kMaxContinuationBytes trailing bytes. If the run is longer than that, the text is not UTF-8, so it falls back to cutting at maxBytes. The Unicode module has its own IsContinuation taking an unsigned char. The string class's MakeReverse writes the mask test inline. The file code also carries a hand-written IsValidUtf8, an AppendUtf8 that only handles up to three bytes, and Windows1252ToUtf8. All of these belong with the decoder.

I'll declare an inline IsUtf8Continuation(char) in utilities/unicode.h so it needs no separate definition. I'll drop the local helper here and include that header. Callers then pass a plain char, without each one casting first. The cut logic itself keeps the same condition and the same fallback. Tests should pin down cuts that land inside two-, three- and four-byte characters. They should also cover a cut at a lead byte, and a run of more than three stray continuation bytes, which must still give maxBytes.